When a save fails on the disk, the player gets no message that says why. Several running copies of the game that save under the same name can also step on each other's temporary file. Paths in messages mix '/' and '\'. A failed save should give one clear message: the saved game's name, written with one kind of separator, and the reason in plain French, such as a full disk.

Today the header's error section declares only MessageError and PrintLastError. PrintLastError expands `_pLastFile` into the stored format exactly as given, so a host path like "/home/x/saves\a.sav" comes out with mixed separators. The save code writes to "<path>.tmp". That name is shared by every process, so two programs saving at once use the same temporary file. A failure shows no system reason either.

I'm adding three declarations. MessageErrorFile sets the last file and shows a format. The comment notes that the name is copied because it may be a temporary; that still needs checking in SetLastFile. SystemErrorText turns a GetLastError code into the end of a French sentence, with a generic text for any other code. OneStylePath uses '\' when the path starts with a drive letter or has no '/', and '/' otherwise. It returns a std::string, which is why the header now includes <string>. PrintLastError passes that string into Expand. It is a temporary, so it must only live for the length of that call. The save code names its temporary file per process and builds its message with these functions. Tests should pin down OneStylePath on drive, host and mixed paths, including a null path. They should also cover SystemErrorText's default text and the path-not-found text.